Adding or changing a device family today means editing several places in parallel. There is the hand-written catalogue row with its loop, relay and indicator counts, icons, version slots and routines. There is the switch that maps type codes to families and the switch that gives each family's image size. The file-routine code keeps a separate class table too. These copies drift easily, and a new family is easy to wire up only halfway. I want each family described once, next to its own code, with the catalogue, type-to-family lookup and image sizes all following from that single description. Existing behaviour for every current type must stay the same.

Right now BuildCatalogue fills an array of kCatalogueRows entries. It first stamps every row with its own index as Type. Then it overwrites rows 0–5 and 20–22 through a positional Row helper. Each of those calls spells out the name, loop count, relay count, indicator count, tree icon, list icon and one or two version slots with their read and write routines from bus/routines.h. FamilyOfType is a switch: 1 maps to Vela, 2 and 5 to Gira, 3 to Dena, 4 to Kima, and 20–22 to the three cabinet families. FamilyImageSize is a second switch with literal byte counts (434, 2642, 30, and so on). Any of these can fall out of step with the device code that actually defines the image layout. The file routines elsewhere keep their own class table with offsets and sizes as well.

The fix is to have the family descriptors, one per family and living beside that family's code, carry everything. That includes their types (with the catalogue fields and slots), the family enum value and the image size. This file then only reads them. I could have kept the switches and added asserts against the descriptors, but that still leaves two sources of truth. Driving everything from the descriptors removes the duplication outright.

Row becomes a plain copy from a TypeDescriptor: type, name, loops, relays, indicators, treeIcon, listIcon and the first two slots. BuildCatalogue keeps the index-stamping loop, so unused codes still get empty rows carrying their own Type. It then walks Families() and each family's types, writing c[t.type]. I guard with t.type < kCatalogueRows so that a descriptor with an out-of-range code can't write past the array. Such a type simply won't get a row, which is acceptable but worth noting. The central unit (type 0) has no entry in the old FamilyOfType switch, so it mapped to Family::None. Its descriptor is probably registered with Family::None, and that is why the file code checks f->family == Family::None. The catalogue loop doesn't filter on family, so row 0 still gets written as long as the central descriptor is in Families(). If two families ever claimed the same type code, the later one would silently win. The descriptor list probably needs a check for that.

FamilyOfType now asks FamilyOfTypeCode and falls back to Family::None on null. FamilyImageSize asks FamilyDescription(family) and returns 0 on null. Both keep their old defaults. I rename the parameter to `family` so the local pointer can be `f`. The include of bus/routines.h moves out of this file to the family sources, and devices/family.h replaces it here. Slot routines now come from each descriptor's slots array, which has to hold at least two entries to match Versions[0] and Versions[1].

Elsewhere, the cabinet families get a new descriptor file, and family.h defines Layout, GroupNodeSpec and the lookups. The file-routine code drops its FileClassInfo table and resolves the family from the type code of the device at the address, keeping it only when the layout pointer lies within that family's layouts. A families list has to register every descriptor, including the central unit.

Tests should pin down the catalogue contents for every former row: type 0–5 and 20–22 should keep the same name, counts, icons, slot versions and routine pointers as before. Untouched codes should stay empty with their own Type. FamilyOfType should give the old mapping, with 5 still mapping to Gira and 0 and unknown codes mapping to None. FamilyImageSize should return the old sizes for each family and 0 for None. A test that no two descriptors share a type code would also be useful.